Positions from tracker files are stored wrong whenever the degrees part of a DDMM.MMMM or DDDMM.MMMM field is small. Once the field is read as a number it loses its leading zeros, and the conversion to decimal degrees then treats the minutes as degrees. For example, 0030.5000 is stored as about 30 degrees instead of 0 degrees 30.5 minutes. Every latitude and longitude, in both hemispheres and from 0 up to 180 degrees, should come out as degrees plus minutes divided by 60. An all-zero field should still count as no position.

DecimalDegreesOf formats the magnitude with std::to_chars in general format at 15 digits and passes the text to DegreesOfText. That function works out a 1-based dot position p, or 0 when there is no dot. When p is 3 or less, it reads only the first two characters as degrees and ignores the rest. Otherwise it splits two digits before the dot. That logic assumes the text still looks like the unit's fixed-width field. But the value has already been parsed as a double, so 0030.5000 becomes "30.5". Its dot sits at p = 3, so it reads as 30 degrees. A whole value with no dot, such as "100" for 0100.0000, takes the first two characters and gives 10 degrees. The general format can also switch to exponent notation for some magnitudes, which the splitting cannot handle.

The rule that holds no matter how many leading zeros are gone is to count from the dot. The last two digits before the dot, plus the fraction, are minutes. Anything further left is degrees. With no dot, I count from the end instead. If there are two or fewer digits before the dot, the whole text is minutes and degrees are 0. I considered padding the text back to a fixed width, but latitude and longitude widths differ and this function does not know which one it has, so counting from the dot is simpler. For the text itself I want a plain decimal rendering without an exponent. I'll use orv::PlainNumberBytes for that, which means including core/NumberText.h.

Zero needs care. An all-zero field reads as 0, or as 0.0001 after the unit's whole-number nudge. Both have to stay 0 so the writer refuses them as no position, and they should not become a tiny real coordinate, so I check for them explicitly first. The sign still comes from the caller's value and is applied after the conversion, and a leading '+' is still accepted when reading.

A test should run a file through processing with a table of angles. The table should cover sub-minute values, 0 degrees 30.5 minutes, 59.9999 minutes, exactly 1 degree, 90 degrees, and longitudes up to 180 degrees, both north and east and south and west. It should check the stored latitude and longitude in points, monitor readings and marked locations against degrees plus minutes over 60, allowing for the nudge.